Decoding GBK text to UTF-8 goes through iconv for every string that is not plain ASCII. Bulk loads and result sets decode text once per value, so this per-call cost adds up on Chinese data. GBK text should decode faster in the common case of ASCII mixed with ordinary two-byte codes. The output must stay byte-for-byte what iconv produces. That includes which inputs are reported unclean and where the replacement character appears, so callers see no change. Only throughput should improve.

Today `gbkToUtf8` returns the input unchanged when its early check passes. Everything else goes to `convert(fromGbk(), ...)`, which takes a handle from the pool and runs iconv. Any byte iconv refuses becomes "\xEF\xBF\xBD", one byte skipped at a time. That call is correct but heavy for short strings decoded one value at a time. The cost is the per-call iconv work, not the shape of GBK, which is simple: ASCII below 0x80, or a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE.

I could hardcode a GBK table in the source. That is a large blob, and it could drift from whatever iconv the rest of the code and the tests rely on. Instead I ask iconv once, lazily, for every lead/trail pair and keep the result in a flat vector of `char16_t`. Converting to UTF-16LE rather than UTF-8 keeps the table compact. I keep a pair only when iconv consumes both bytes and writes exactly two output bytes, meaning one BMP character. Anything else stays 0, meaning "not known here". I reset the conversion state before each pair so one pair cannot affect the next. A function-local static gives thread-safe one-time construction. If the handle fails to open, the table is all zeros and every non-ASCII string simply falls through.

The fast path then walks the input. ASCII is copied. For a high byte it looks up the pair with the next byte and appends it with `appendUtf8`. It gives up and returns false at the first byte that is neither: a lone 0x80 or 0xFF, a lead byte at the very end, or a pair iconv refuses. In that case `gbkToUtf8` falls back to the existing `convert` call, so replacement and the unclean flag still come from iconv alone. The partial output left in `utf8` should not matter, because `convert` probably overwrites its output. That needs a look to be sure.

The test should go through every pair in the range, wrapped as "a", pair, "b" so the bytes around it are exercised too. It compares against glibc's iconv GBK→UTF-8. The return value must match iconv's success. On success the bytes must be equal. On failure the output must contain the replacement character. It should also require that more than 21,000 pairs decode, so a table that silently came out empty cannot pass.